Several test and source files are not laid out the way the project's formatter lays them out, so running the formatter over the tree leaves a diff. The drift is all in how long statements are wrapped: stream chains of QTest::newRow test data, initialisers that break after a function name, and conditions split over two lines even though they fit on one. Nothing should change in behaviour or test coverage. The wanted outcome is that the code matches the formatter's output exactly, so a formatting check stays clean and later diffs show only real changes.

Today the data tables for the Paradox reading tests wrap their QTest::newRow chains by hand. For example, the "encrypted" row breaks before its first << even though that first operand fits after the row name at the column limit. The "negative time" row puts its TSpoil lambda on a new line under the row name. In the other files the same kind of drift shows up: assignments break inside a call's argument list when the whole call fits on the next line, and an if condition in runServer is split over two lines although it fits on one. The cause is that these lines were wrapped by hand or under older formatter rules, not by the current configuration.

I will not hand-tune the wrapping, because that only brings the drift back. I will run the project's formatter over the affected files and accept its output, even where it looks odd. The "negative time" row is the clearest case: the formatter puts TSpoil's lambda straight after the row name, indents the lambda body relative to the statement, and hangs the expected message and QString() after the closing brace. It is less readable than the old form. Still, keeping the tree byte-identical to the formatter output matters more than my taste here. If the result is unacceptable, the answer is a formatter option or an off/on guard, and I would raise that separately.

Since only whitespace and line breaks move, the tokens must stay the same. Every row name, byte string, expected message and boolean column should carry over exactly, including the -5000 time and the "record 2" message. The existing data-driven tests are the check: they should run the same rows with the same results. A formatter dry run should then report no changes in these files.